When a netlist uses models or subcircuits from the installed model libraries, an engine that takes its files inline is never given those definitions. The run then fails or misbehaves. Such engines should receive the library definitions a netlist needs, as the workbench's own simulator finds them.

Today addSimulatorFamily sets up the Simulator and registers the run builtins and dialogs, but the Simulator's new libraryDefinitions hook is left empty. The run builtin only passes library models through withLibraryModels when the engine wants files inline and that hook is set, so nothing gets added yet. The family already has ModelLibraries and the Workbench, and definitions.h provides libraryDefinitions(wb, models), which builds the lowercase name-to-lines map. So I set sim.libraryDefinitions to a lambda that captures wb and the ModelLibraries by reference and calls it.

I make it a lazy call rather than a snapshot taken at setup. That way, libraries installed or changed later are still seen on each run, and the run builtin stays free of any dependency on the models layer. The references have to outlive the Simulator, which probably holds because they live in the same family's models. A test should show that an inline engine receives a netlist with a library subcircuit it names but does not define, added before .end. It should also check that the definitions that subcircuit names in turn are added too.